Refusing a free from a handler or a host-class destruction without Shutdown() works, but each unit does it its own way. The refusal texts cite line numbers typed by hand, which go stale whenever the file is edited. Each unit also keeps its own test of which handlers may free the object and when waiting would hang. A host class is refused even after the object's threads have ended. The refusals should give the real line of the check and rest on one shared description of each unit's handlers. Destruction should be refused only while the object's threads may still call it.

Today RefuseFreeFromHandler and RefuseDestroyWithoutShutdown take the unit name and an int line, and pass that line straight to Platform::AssertionText. Each unit supplies the line from a constant such as CLineFreeFromHandler = 866 or CLineDestroyedUnstopped = 306. Those numbers only match the source until someone edits above them, and nothing checks them. I want the line to be the caller's real line. A defaulted std::source_location parameter gives me that, and AWhere.line() feeds AssertionText. That means dropping the int parameter and moving the location to the end, so every call site changes and the units' line constants go away. While I'm touching the signatures I give the log callback a name, TRefusalLog, instead of spelling out the std::function each time.

The second problem is that each unit answers the same questions alone: which frame kinds may free the object, and whether a wait on this thread would hang. FFEncode, for example, has IsTerminateHandler comparing kinds by hand. I'd rather each unit describe its call kinds once in a table and have shared code answer from that table. TUnitContract::Find looks a kind up, treating null as no match. Events() collects the distinct event names through a std::set, so they come back sorted with no duplicates; that is why the set header is needed. RefusedFrame finds the current thread's frame for the object and looks up its row. A kind with no row is refused, because nothing says it may free. Failing closed is the right default.

WaitWouldHang treats a frame as a hang if its Object or About is the object. For a frame of the owner, it counts as a hang when the owner's row says HoldsTasks, or when there is no row or no owner contract at all. That matches the encoder's case, whose handlers run under a lock its tasks also take. The kind lookup compares whatever the frames carry with the table's Kind. I still need to confirm both sides use the same constants, or that the comparison is by value.

For destruction I'm adding THostGuard, which counts the object's calling threads. Enter records the dynamic class and its ClassName on the first thread, then forwards to the parent outside its own lock. Leave never takes more than it holds, and tells the parent only what it actually took. Clear drops the count and hands the parent its share. It does so while holding its own lock, so the lock order is always child then parent, and I should keep it that way. CheckDestroy does nothing when no threads are counted, when no class is recorded, or when the class being destroyed is the recorded one. Otherwise it refuses with the recorded name. As a result, a host class whose threads have ended can be destroyed without Shutdown(), as the header comment now promises.

Beyond this file, the header declares the new types, and each unit builds its contract table. The FFmpeg and FFEncode units drop their line constants and call the refusals with a log. FFmpeg also gains a LogRefusal helper. Each unit's destructor needs to call CheckDestroy, and its threads need to Enter and Leave the guard at the right points.

Tests should check that a refusal text names the line of the calling check. RefusedFrame should return null for a Supported kind and a frame for Refused and unknown kinds. Events should be sorted and free of duplicates. Nested guards should balance, including a Leave larger than the count. Destroying a host class should abort while threads are counted and pass once they have left. Destroying an object of the unit's own class should never abort.